Two ways of handling request ids disagree. An id given inside params, such as the id of a request to act on, is read from an integer exactly. The same number as a message's own id goes through a double and is cut toward zero. A large integer id named in params can then fail to match the request it refers to. Both should yield the same id.

Separately, if the output sink throws while the session holds its write lock, the lock is never released, and every later send or notification hangs. The lock should be released however the write ends. The lint suppressions on the reply type should target only the check they mean.

Today idFromValue returns an int64 straight away as an Id. It sends only uint64 and double values through a double, which is then cut toward zero. The comment claims a number is cut toward zero "as message ids are", and message ids go through a double. So an int64 in params never takes that path. For magnitudes that a double cannot represent exactly, the params id and the message id of the same literal can differ, and a lookup by id misses.

The fix is to make the int64 case set d like the other two numeric kinds and fall through to the shared conversion. I prefer this to converting message ids exactly instead. The message path sets the convention everywhere else, so changing only this helper keeps every id consistent with one rule. Whatever range check follows the conversion now applies to int64 as well, which is probably what was meant. I'll reword the comment so it says the number goes through a double.

The write path is Notify and send around WriteLock. Each calls Lock or TryLockUntil, then sink_, then Unlock by hand. If sink_ throws, Unlock is skipped, held_ stays true, and every later Lock waits forever. The usual remedy is RAII, but std::lock_guard needs lock and unlock in lower case. So I rename Lock, TryLockUntil and Unlock to lock, tryLockUntil and unlock in the class and its declaration. send then takes a lock_guard directly. Notify keeps its timed try and adopts the lock with std::adopt_lock once tryLockUntil succeeds, so the early false return on timeout stays as it is. Any other callers of the old names still need a look, since they will stop compiling.

The Reply constructors carry bare NOLINT markers at the ends of long lines. These silence every check on those lines and say little about why. I'll move each suppression to a NOLINTNEXTLINE naming google-explicit-constructor. A short comment will say the conversions are implicit so that a handler's outcome of any of these kinds becomes a reply. Behaviour does not change.

Tests should pin down three things. First, an integer id in params that is beyond exact double precision resolves to the same Id as a message carrying that literal as its id, while small integers and strings behave as before. Second, a sink that throws once does not leave the session stuck: a following send or Notify still reaches the sink. Third, Notify with a deadline that has passed while another writer holds the lock returns false and does not call the sink. Silencing should still suppress output under the new locking.